The bus finder treats each probe's time-out as final. A module that answers slowly, later than the computed wait, has its reply land during the next probe, where it is taken for the wrong address or judged as garbage. A collision or a half-heard reply can then be reported as a module, or silently dropped. Late replies should be credited to the address that was asked. Doubtful answers should be confirmed before they are reported. The wait should adapt to how slow the modules really are. Garbled bytes with no module found should count as a collision, not as silence.

Today `BusFinder::send` records the request and the send time and returns a Send whose deadline is `nowUs + timeoutUs(code)`. `timeoutUs` is either `--timeout` or the line time of request plus parameter reply plus the turnaround. `judged` takes whatever the driver hands it as the reply to the last Send and moves on. No state says what has already come for the current probe. There is no way to say "send nothing, keep listening". Nothing remembers which addresses were asked at the setting, so bytes that belong to an earlier probe are judged as the reply of the probe out now.

That is the root cause. A module slower than the computed wait answers after its deadline. The driver then sends the next probe, and those late bytes show up ahead of the new echo and reply. I see two ways out. One is just a bigger fixed wait, which slows every probe of every sweep. The other, which I prefer, keeps the short wait and lets the finder cope with lateness. It adds a fourth kind of step, `Next::Listen`, meaning send nothing and hand me what comes until the deadline. It also tracks per setting when each address was asked (`m_asked`) and which one was asked just before (`m_previous`). With that, bytes at the front of what came can be recognised as an earlier probe's echo or whole reply, then taken off and credited (`lateItem`, `lateBytes`, `takeLateReplies`), and the row marked `late`. The slowest response seen at a setting is kept in `m_slowestUs`, and `timeoutUs` becomes at least twice that. The wait grows only where a module proves slow.

The header therefore grows state for the probe out now: `m_waitUs`, `m_received` (which a Listen appends to), `m_lastByteUs`, `m_listening` and `m_reasking`. A row that looks doubtful goes to `m_doubts` through `consider`, and its address is asked again once with four times the wait. `send` takes an `again` flag for this, and `m_again` and `m_reasked` count it. `stop()` leaves the header, because it now has more to clear than the phase. `heardGarbled()` exposes a broadcast heard as `Heard::Garbled`, so the CLI can return the shared-address exit when nothing was found. `code()` replaces the repeated ternary over phase.

Now for the edge cases. A reply that is still incomplete when the deadline passes should be listened to for one reply's time after its last byte, not judged short. A probe that has so far heard only earlier probes' bytes must wait out its own full wait. A probe asked again always hears its whole wait. `m_asked` and `m_reasked` must be cleared whenever a new setting opens, or addresses asked at one baud rate would explain bytes at another. `m_previous` should be zero when nothing was asked before at this setting. And `judged` after `stop()`, or before start, must return Done.

Both drivers have to handle Listen. The CLI calls `session.listenUs` with the time to the deadline. It also drains bytes that came between probes and passes them to `judged` ahead of the echo-stripped reply. The window has to remember what it had already received when a Listen began, so that only the new bytes are passed on. Both should pass -1 for the last-byte time when nothing came. The CLI's JSON output should also state plainly that no module answered.

Tests should pin down several cases. A reply that arrives after the deadline, during the next probe, is credited to the right address, marked late, and not doubled. A doubtful row is asked again exactly once, with the longer wait. `timeoutUs` rises to twice the slowest response heard. A split reply triggers a Listen rather than a wrong verdict. Garbled broadcast bytes with no modules give the shared exit.